The test helper that types a new payee record into a payee form, saves it once and collects what happened (whether it stored, which fields got errors or warnings, the messages shown, and the stored record) lives inside the SLS/DAS test helpers. Other payee form tests cannot use it without pulling in SLS/DAS-specific checks, and its short name says nothing about payees. The helper should be available to any payee form test under a clearer name, with every SLS and DAS test behaving exactly as it does today.

The SLS/DAS test header in namespace slsdastest holds several pieces that are not SLS/DAS-specific. There is a global operator<< printing a PayeeField as an int, the FieldSet alias, typeInto, the FormResult struct and the saveNew template. typeInto copies the record into the form while keeping its dataSource and fills numberTexts from kCardNumbers. saveNew builds a PayeeWorld with payeeMode 4, runs OnInitDialog, types the payee in and optionally ticks Ignore Warnings. It then saves and sorts findings into errors or warnings by FindingKind, reads messages from w.ui.texts(), and takes the first stored payee. None of this depends on SLS or DAS, yet it sits beside check and RuleCase, which do.

I could let other tests include this header, but that drags in the SLS/DAS rule machinery. I would rather move the form-running pieces into a shared payee test header, probably, and rename saveNew to saveNewPayee so the name says what it creates. The slsdastest header keeps Change, check and runCase and gets the moved pieces through an include.

Some things need care. FieldSet and FormResult are still used by RuleCase, runCase and the test bodies, so they must resolve from wherever they move, and the PayeeField operator<< must stay visible so gtest failure output stays readable. Every call site changes: the SLS tests, the DAS tests (including the ticked second save) and runCase. The behaviour stays identical, including payeeMode 4 and the default unticked argument. The existing SLS and DAS expectations on errors, warnings, messages and stored records are what pins that down.